GxString::Fgets gets some lines wrong. When a line's CR falls at the end of an internal read chunk, the line feed left behind shows up as an extra empty line. A CR deep inside a long line can cut the line in two. A NUL byte inside a line joins that line's start to the next line. Fgets should return exactly one line per line feed, whatever bytes it holds, with the text stopping at a NUL. Separately, GxString::MoveFrom should leave the source holding a usable empty string, and moving a string onto itself should change nothing.

Today Fgets calls std::fgets with a 255-byte chunk, so it reads at most 254 characters at a time. It treats any trailing CR or LF in a chunk as the end of the line. Take a line of 253 characters followed by "\r\n": the first chunk ends with the CR, so it is taken as the line end, and the "\n" that remains comes back as an empty line. A lone CR that lands at a chunk end inside a long line splits that line in the same way. The length comes from strlen, so a NUL hides the chunk's line feed. For "ab\0cd\nef\n" the code appends only "ab", keeps reading, and produces "abef".

Adjusting the chunk logic cannot fix this, because fgets tells us nothing about where its data stops once a NUL is present. So I read byte by byte with getc_unlocked until the line feed. The bytes go into a 256-byte block, and each full block is appended to the string at once. After the first NUL, the rest of the line is consumed but not stored. Only the CRs at the very end of the text are trimmed, once the whole line has been read, so CRs in the middle are kept. A flag records whether any byte was read. That way an empty line, or a line holding only a NUL, returns "" instead of null, and null means EOF with nothing read. A last line without a line feed still returns its text. getc_unlocked is POSIX, so its availability on the other build targets still needs a look.

For MoveFrom, returning early on self-move prevents the string from emptying itself. After the move, giving the source the single NUL through MakeUnitLength turns it into a valid empty string, and the source's own buffer holds that NUL. The header comments for both functions need rewriting to match the new behaviour.

The test table should pin these cases: l253 followed by "\r\nnext\n" gives l253 and "next". A CR at byte 255 of a long line stays inside the line. "ab\0cd\nef\n" gives "ab" and "ef". "\0\n1 2\r\0\r\n" gives "" and "1 2". Lines longer than one block and "x\r\r\n" should keep their current results.